When the team register pulls a lot of rows from the server, the status bar shows nothing useful until the sync ends, so a long download looks as if the program has hung. The status bar should show how far the pull has got, as a running count of rows fetched out of the total ("Rejestr: pobieranie N z M…"), and then the usual closing message about how the sync ended. A test should cover this for a pull large enough to need several rounds.

The pull now comes down in rounds, and the sync code reports its course through a progress callback taking the rows fetched so far and the total. The other tests already check that course directly on `SyncWithServer`: it starts at zero of the total and ends at the total. What I still have to pin down is that `TeamSyncWorker` passes that course on to the window. The worker probably runs the sync off the GUI thread, so each step has to reach the status bar as a queued `Status` signal rather than a direct call. The text should be the Polish "Rejestr: pobieranie N z M…", followed by the existing "Rejestr: zsynchronizowano …" line once the sync is done. I need to check that the worker does not send a progress line for anything other than a round boundary, so the status bar is not flooded.

For the test, Jan records 23 versions on one site and uploads them in uploads of one row each, giving 25 uploads, which is more than a round's 20. Ewa's worker then pulls them all. I wait with `QSignalSpy` until the last status no longer starts with "Rejestr: pobieranie". Then I expect exactly four messages: 0 of 25, 20 of 25, 25 of 25, and a final one starting with "Rejestr: zsynchronizowano ". I check only that prefix, because the rest of that line's wording is not this test's concern. The exact count guards against both missing and duplicated progress lines.